The test helpers for waiting on window events block unnecessarily. Each poll spends a fixed stretch of time pumping GTK events before the condition is even checked, which slows the tests. Waiting should react as soon as the awaited state holds, while still giving slow servers up to 15 seconds.

Right now `pump_window_events(ms)` loops for a fixed time. It drains `window_event()` until `EventNone`, collects every code that is not `EventNothing`, and sleeps 2 ms between drains. `wait_until` then sleeps another 10 ms between attempts, for at most 500 attempts. Every poll therefore costs the pump duration plus 10 ms. That makes the real limit fuzzy, and `wait_for_event` relies on its own comment to claim 15 seconds. Since `wait_until` already sleeps between attempts, the timed inner loop does nothing useful.

I'll replace the pump with a non-blocking drain, `take_window_events`, which appends to the caller's vector. I'll also raise `wait_until` to 1500 attempts so that, at 10 ms each, the bound is about 15 seconds and the comment can say so. In the full-screen monitor test, the poll becomes a bare drain of `window_event()` until `EventNone`. Other callers of `pump_window_events` still need a look. The tests should show that the monitor change and the awaited events are still detected.